On a section's page, the article list is given only the category of its first entry as a heading, so the writer has no way to show which section the page is about. Section pages should be able to name their section as well. Category pages should keep their current heading.

Today ArticleList builds a summary for each row and then calls the writer's articleList with a single heading. That heading is the first row's category, or null when there are no rows. SectionPage and CategoryPage both call it the same way, so the writer cannot tell a section list from a category list. I'll add a `section` pointer to ArticleList and to the TagWriter articleList interface. SectionPage passes `&section` and CategoryPage passes null. Passing the section directly is simpler than combining it into one text heading, because it leaves each writer free to decide how to present it.

When the list is empty, both category and section stay null, so an empty list still has no heading. ClassicTagWriter takes the new parameter and ignores it, so its output should stay the same. Every other TagWriter implementation needs the same signature change. Tests should check three things: a section page's writer receives the section, a category page's writer receives null, and empty rows pass null for both.